Tests need to show that a document action taken at one workstation acts on the document that was on screen, not on whatever document now carries its number. This holds for the receipts list, a client's invoices, and the viewer's cancel and price edit. The action must also be refused, with nothing written, when another workstation changes the document first. Today there is no shared way to snapshot every document file, or to have another workstation write while a question is still open. Without both, the concurrent cases go untested.

The sale-screen test file has its own local `books` helper. It dumps every row of officialreceipt, arvoucher and ledger in the book, plus the ledger tables of the cashier ledger and the two inventories, into one string. That string is used to check that nothing was written. The new tests, in both the sale-screen file and the main-screen viewer tests, need the same snapshot. For refused changes that may touch examination records, they also need the xRecords table of each result file. I'll move the helper into the shared test header as `DocumentFilesText`, with an optional flag that also dumps `kResultDbs`. I'll replace `books` at its call sites rather than keep two copies that could drift apart.

The harder case is a renumber done by another workstation while a question or input box is open. Before-F5 writes are easy: the test just calls the renumbering first. For the during-the-question case I'll write `WriteDuringBox`. It installs a box script that records each request in `sb.boxesSeen`, as the sandbox does. On the first box whose text contains the given words, it runs the other workstation's writes and returns the scripted reply. It fires once, guarded by a captured `done` flag in the mutable lambda. Every other box gets a neutral answer: 2 for questions, otherwise 0 for one-button boxes or the default button, and accepted unless it is an input box. That matches the sandbox's defaults closely enough, though I should check.

The lambda captures the callback and the reply by value, so the caller's temporaries can go out of scope. Because it captures `sb` by reference, it must not outlive the sandbox. The tests should pin two things. YES acts on the renumbered document (OR# 0000015, LOPEZ). A refusal leaves the document-files text unchanged.